The app library cannot run its external command-line tools through the host today: nothing on the drop channel starts, cancels or reports on a process. It needs to run tools under the user's login shell, with output streamed back. The user's cancel should stop file-processing work without killing quick tool probes.

The main panel window header owns several of the window's helpers as unique_ptrs and hands out raw pointers through accessors. Among them are the share picker, drag monitor, status menu and the settings request router. Nothing in it can run a process. The new ProcessHandler answers "startProcess", "cancelProcess" and "isProcessRunning" on the drop channel's RequestRouter. So the window has to own one for as long as that router lives, and I declare _processHandler among those members. wire() constructs it from *_dropRequests after the status item requests are registered. Declaring it as a member keeps it alive alongside the window's other helpers. A loose static would probably outlive the router it refers to.

I also add a processHandler() accessor returning the raw pointer, like sharePicker(). Tests or other host code can then reach it, for example to read processingRunCount(). This header has to include host/process_handler.h, because a unique_ptr member of an incomplete type would need the destructor defined out of line. A test should check that wire() leaves processHandler() non-null. It should also check that a processing run started through the drop channel is counted, while a probe is not.